The SFTP benchmark source, like the SFTP client, verifier and test sources, has lines much longer than the rest of the project. Examples are the ssh-keygen call, the loop that writes the sample files, the timing pushes, and the final summary printf. These files stop being consistent with the project's formatting style, and they are hard to read in side-by-side review. I want them reflowed to the usual line width. The benchmark's behaviour and its printed output must stay exactly the same, because the printed ratio is what we compare against the 1.30 goal.

The benchmark creates a temporary directory and runs ssh-keygen for the host key and the client key. It writes an sshd_config, fills a folder with kEntries small files, and then over kRounds times a bare sftp batch run against SFTPClient::list. At the end it prints the two medians and their ratio. Several statements run well past the width the rest of the code uses. These are the keygen Command construction, the single-line for loop that writes files, both duration pushes, the failure printf calls, and the two-line if/else that either reports a list failure or records the entry count. The summary printf also has its format string split in a way a formatter would not produce.

The fix is to apply the project's standard formatting and not to hand-pick breaks. The sibling files get the same treatment: the verifier's std::visit with its Overloaded lambdas, makePlan and planUpload signatures in the client, and long EXPECT_EQ and loop headers in the tests. Using the formatter keeps all of them uniform and makes the next reformat a no-op. Hand tweaks would just drift again.

There are edge cases worth checking, even though the changes are whitespace only. The split string literals in the summary printf must still concatenate into the same format string, with no space gained or lost at the join. The if/else in the listing branch must keep the else bound to the same if once it spreads over several lines; only the listing failure prints, and otherwise listed takes the entry count. Single-statement for bodies that now sit on their own line have no braces, so I need to make sure nothing else slips into the loop body. The timing must still bracket only runner.run and client.list.

The tests need no new assertions. Their reflowed expected messages must still compare equal to the same strings, and I should check that each literal split falls between words with the space kept on one side. A rebuild and a run of the benchmark should print the same SFTPBench line format as before.